When a setup scan cannot reach some of the DJ's folders, the failure messages show each path as raw text. A path holding right-to-left folder names can render with its names out of order. Each failure should show its path as other path displays do: left to right, names in their real order.

In SetupView::runScan I build the failure list from scanner->inaccessibleFolders() when the scan completed, and from the requested paths otherwise. I pass each raw path straight into MusicLibraryScanner::accessFailure. Elsewhere, paths are getting a common laid-out form from the shared pathText helper. That covers the directory row's tool tip, the scanning view's current file tool tip, and ElidedLabel in its middle mode. The setup failures would be the one place still showing a path raw, so a mixed-direction path could read scrambled there.

I lay out the path before it goes into accessFailure, not after. That keeps the surrounding message in its own direction and affects only the path inside it. It needs the PathText include in this file. It is probably worth checking whether accessFailure is used elsewhere with raw paths. A test should give a path with right-to-left folder names, one the scanner finds inaccessible. It should check that the failure text carries the path as pathText lays it out, in both the complete and the incomplete branch.